The command-line tool always uses the built-in catalogue and ignores the pnumbers.dat file the window reads. Search results can therefore disagree with the application. Scripts should use the same catalogue file, default to pnumbers.dat beside the program, accept another file via --catalogue FILE, and report load problems on stderr.

In this search command's Run, ChooseCatalogue(args) is called with nothing but the parsed arguments. Today it ignores them, copies BuiltInCatalogue() into PartNumbers and returns the internal-catalogue note. I am making ChooseCatalogue load the file the dispatcher places in the arguments under the catalogue option. Loading can produce a start message, an out-of-memory text that should be printed and then continue, or an I/O failure that becomes a thrown Failure. Those messages need a place to go. Passing the error stream through is cleaner than writing to std::cerr directly, because tests already capture out and can capture err the same way.

So Run gains a third std::ostream& err parameter and passes it on. The Command::Run function pointer changes to match, as do the lists command's Run and the new commands. RunCommand then forwards err. A test should run a search with a catalogue file that is missing or invalid and check that the message goes to err, not to out, and that the exit status stays correct.